Two places in the UI switch widgets off while something runs and back on afterwards: the print command with its buttons, and the moon-zodiac window with its owner. Each has its own hand-written helper, and they already differ: only one copes with a widget deleted mid-wait. One shared, consistent behaviour is wanted, so both places act the same.

Right now the file that starts lunomat-browser has a private DisabledWhileOpen class. It holds the owner in a QPointer, disables it on construction and re-enables it in the destructor, so the owner comes back however the QEventLoop wait ends. The print code has a near-copy, ButtonsOff. It takes an initializer_list of buttons but keeps them as raw pointers in a std::vector. If a button is destroyed during a command, its destructor would touch freed memory. Two copies of one idea are already drifting apart.

I'll move the idea into one guard in ui/common/ui_conventions.h and use it in both places, deleting the local classes and the now-unused QPointer and vector includes. The shared guard needs both a single-widget and a list form. It should track each widget so a deleted one is skipped, and null entries must be ignored as before. Because the browser code brace-initializes with one pointer, an initializer_list constructor would win overload resolution, so both forms must behave identically. The print file needs the new header included, which I still need to check. Tests should pin down three things. Widgets are off inside the scope and on after it, including when an exception leaves the scope. Null widgets are tolerated. A widget deleted inside the scope is not touched.